When the user seeks within a track, the MPRIS interface does not announce the jump. Desktop media widgets and other clients only see position changes when they poll or estimate, so their progress bars drift or jump late. Each seek should emit the standard Seeked signal carrying the new position in microseconds, and a test should prove that it does.

Today the MPRIS layer takes an SMprisState on each Mpris_Poll and announces property changes, which the existing ChangesAreSignalled test checks through dbus-monitor. Seeking is different. MPRIS expects a separate Seeked signal with the new position as an int64 in microseconds. The state presumably needs a seek counter, m_Seeks, next to m_PositionUs. When the poll sees the counter move, it emits Seeked with the current position. A counter works better than watching the position jump, because a seek to the same place, or a small seek, still counts as one seek.

The test starts dbus-monitor in the background, filtered to member Seeked, and writes its output to a log. The monitor may take a moment to attach, so one seek is not enough. The test loops up to 150 times. Each pass bumps m_Seeks, sets the position to 42,000,000 µs, polls through WhilePolling with a short sleep, and rereads the log. It stops once "int64 42000000" shows up. It then checks for both member=Seeked and that value. Because every pass bumps the counter, this relies on each new seek being signalled, not only the first one.